When all 16 instance slots for a board are taken, the seventeenth Kestrel2 instance just ends. It shows no message and leaves with a success status, so the user cannot tell why nothing started. Other slot-table failures that are not folder problems are silent in the same way. Only a missing usable folder is reported today. Every failure to claim a slot should tell the user what happened. A full table should say that the 16-instance limit is reached and that one instance must be closed first. The program should then end with an error status.

In ClaimInstanceSlot, when Claim returns a negative slot, the code only checks FolderProblem. If that string is not empty, it writes to stderr, shows a box built from IDS_NO_SLOT_FOLDER and sets m_nExitCode to 1. Any other cause, such as a full table, falls through to return -1 with no message and no exit code. The process test even checks this silence: a child whose LoadSettings fails exits 17 only when no box was opened.

I'll branch the failure into three cases. A folder problem keeps its current message. A full table, detected with IsFull, gets a warning built from IDS_NO_FREE_SLOT with CSlotTable::kSlots filled in. Any other table problem gets an error box from IDS_SLOT_TABLE_ERROR that carries TableProblem converted through Cp932FromUtf8. I'll move m_nExitCode = 1 out of the folder branch so every path that returns -1 sets it. I'll also hold a const reference to the table to keep the checks short. The existing comment calls a full table, unlike a missing folder, not an error, and that stops being true. The comment in the folder test has to lose that contrast too. Report is what the new branches call. I still need to confirm it shows the same kind of box that the test's Boxes() records.

The process test will get stricter. The seventeenth child should pass only if exactly one box opened, ExitInstance returns 1, and the box text is the full-table message about 16 running instances and closing one first. Matching the exact text also pins down the kSlots substitution. That child must not have written any registry key, so the later check that every key survives should still hold.

The unusable-folder test now points XDG_STATE_HOME at a "state" directory holding a "kestrel2" folder with mode 0755, where it used to set TMPDIR with a uid-suffixed name. Other parts of this change probably move the fallback folder there. I'll check that CSlotTable really looks there and still rejects that folder. The test should keep expecting an error exit and no first-run prompt.